The command-line calculator always counts business days as Monday to Friday with no holidays. Users whose weekend falls on other days, or who must skip public holidays, get wrong dates from weekday counts. Counting should follow a chosen weekend and holiday list.

In this header, CalcOptions holds the regional settings, date style, current year, ISO-date mode and the date "today" names. The Calculator copies those into each calculation's input. Nothing here describes which days are business days, so the Weekdays unit can only fall back to Monday to Friday. The core already has a BusinessCalendar type. My plan is to add an optional, non-owning pointer to it in CalcOptions and pass it through to the input next to the other copied fields. When the pointer is nullptr, the old Monday-to-Friday behaviour stays in place.

I prefer a pointer over holding a calendar by value. Run builds the calendar only when --weekend or --holidays is given, and it lives there for the whole run. Batch mode then reuses the same calendar for every line instead of copying the holiday list. Run must keep the calendar alive while the calculator uses it. The calculation input probably needs a matching calendar field, which I still need to check.

Tests should cover several cases:
- holidays skipped forwards and backwards;
- a holiday that falls on a weekend changing nothing;
- starting on a holiday, with a count of zero keeping that date;
- several holiday files together;
- custom weekends and "none";
- batch mode using the calendar.